Two window test files each define their own private copy of the helper that works out what a window shows for a console colour, and of the one that compares colours loosely. The two copies can drift apart. The tests should share one definition so every window test checks colours the same way.

Right now this window test file has its own window_rgb and close_colour in an anonymous namespace. window_rgb takes console_rgb's 0xRRGGBB and cuts each component to 6 bits. It then widens the component again with (six * 255 + 31) / 63. close_colour allows a difference of at most 4 per component. The demo window test holds a nearly identical copy with only a variable name changed. If one copy's rounding or tolerance changes, the two sets of tests quietly disagree about what a window should show. I'll move both helpers into the shared test support header next to console_rgb, which already gives the console's colours, and define them once in its source file.

Both copies have to go at the same time. A leftover file-local window_rgb would collide with the shared declaration or shadow it. The shared header has to document the 6-bit round trip and the tolerance of 4, since readers will no longer see the code in each test. The behaviour of the shared versions must match the current bodies exactly, so the existing window assertions should pass unchanged. That makes them the test of the move. The shared source probably needs <cstdlib> for std::abs, which is worth checking.